The text overlay draws each line at whatever length it finds in the settings. The window only lets a user type a limited number of characters per line, but the settings file can be edited by hand, so a very long line can reach the renderer. It then builds an image for the whole string. Each line should be drawn only up to the length the window allows, and the cut must never split a character that uses a surrogate pair.

Right now generateOverlayImage reads TextLine1 and TextLine2 straight from the settings map with toString() and lays them out as they are. The editor caps what a user can type, but the settings file can be edited by hand, so nothing stops an arbitrarily long line from reaching the renderer. I'll put a small helper in the source's anonymous namespace that keeps a line unchanged if it is within TextOverlaySP::kMaxLineLength and otherwise takes the left part. If the last kept code unit is a high surrogate, it keeps one fewer, so an astral character is dropped whole rather than half-drawn. Both lines go through the helper before anything else uses them. I'm trimming here rather than in the settings loader because the renderer is where the cost is paid, and whatever the stored text contains, this keeps the drawing bounded.

The test should build an image from a hundred-character line and check that appending 900 more characters gives an identical image. It should do this for line 1 and line 2 separately. It should also pin the surrogate case: 99 'W's followed by 😀 must render the same as the 99 'W's alone.